The COLLADA converter misreads .dae files because the rule engine scans them as raw characters. A tag name matches any longer name that starts with it, so "p" finds `<param>`. Tags inside comments, CDATA sections, processing instructions or a DOCTYPE count as real elements. `"/>"` inside an attribute value is taken as the end of an element. Attributes written with single quotes or with blanks around `=` are not found. Exporters produce all of these, so meshes and materials come out wrong or the conversion fails. Tag and attribute lookup should follow real markup. Rules also need an `optattrib` command for attributes an element may leave out, with no error when they are absent.

Today every lookup in the rule engine rescans the text. `findTag` relies on `matchesAt`, which checks for `"<"` plus the name, ignoring case, and never checks what follows the name. That is why `<param>1</param>` answers a search for `p` with `ram>1`. The helper `contentEnd` treats a `'/'` followed by `'>'` before the next `'<'` as an empty element. It then counts same-named openings and closings to find the matching end tag. Neither step knows about comments, CDATA, processing instructions, DOCTYPE subsets or quoted values. So `<p/>x</p>` yields `>x`, and an attribute value holding `"/>"` ends the element early. `findXmlAttribute` has the same blindness. Blanks around `=` or single quotes make it miss, and it can match text that merely looks like an attribute inside another value or in element content.

Patching each scanner separately would mean teaching three or four loops the same rules for comments, CDATA, quoting and nesting. I would rather read the markup of the text once into a structure (markup.h). It records each element with its depth, its content start and its content end. `findTag` then becomes a query: take the first of the shallowest matching elements in `[start, end)`. For `directOnly`, the element must also sit at the depth of `start`. If the element has no end tag, the query traces "Couldn't find end tag" and gives -1 as before. With this in place, `matchesAt`, `charAt`, `contentEnd` and the local `lower` can go. Because the markup must match the text, I add `setText` to set the text and read its markup together. Any code that assigns `engine.text` and `engine.length` directly now leaves the markup stale. The test fixture `Scan` has to switch to `setText`, and `runRules` probably should call it as well.

The content rules need to stay close to what rules expect. Content begins one character past the element name. For a bare tag that means past the `'>'`; for a tag with attributes it means inside the attributes, which is how attribute searches in that interval keep working. Content ends at the `'<'` of the end tag, or at the `'/'` of `"/>"`. The doc comments on `findTag` and `splitValues` should say this precisely. `splitValues` will now split at whole markup items, while the text inside a CDATA section still counts as values.

Attribute lookup moves onto the markup too. Only names inside real start tags count. Blanks around `=` are allowed, either quote kind is accepted, and an unquoted value is rejected. The name still matches as a suffix, so `id` also takes `sid`, as the existing test expects. I am splitting the lookup into a silent `locateXmlAttribute` and a reporting `findXmlAttribute`. That split backs a new rule kind, `OptionalAttrib` (spelled `optattrib` in rules.txt), for attributes that exporters often leave out and whose absence is not an error. The command table has to gain that entry. I am also adding a `first` offset to `elementsToFloats`. It defaults to 0, so existing callers keep their behaviour.

Some edge cases need care. A DOCTYPE internal subset must not produce elements, so a direct-only search at depth 0 still finds nothing. An end tag for an outer element closes any inner elements still open, so `<b><c><a>in</a></b><a>out</a>` finds `out`. A comment inside an element stays part of that element's content, including one that contains `</b>`. Text that ends inside a tag must give no element.

The tests should lock in the new answers. `<param>` must still match `p`, but give its content `1`. `<p/>x</p>` must give empty content. `"/>"` or `'>'` inside a value must not end a tag, and tags inside comments, CDATA or processing instructions must be skipped. For attributes, the tests need blank and quote variants, a quote of the other kind inside a value, and no matches inside other values, in text or in comments. Both the unquoted-value case and the no-closing-quote case must give none.